Sound handles are built and decoded with a bit layout private to the sound code: its own generation shift, a 10-bit generation and a 16-bit slot. Every other handle kind goes through the shared handle header, so the sound code can drift from the project-wide format that the generic delete path relies on. Sound handles should use the common handle format while keeping their guarantees: stale or foreign handles are rejected and no id is ever handed out twice. Two sound behaviours also need tests: a caller-set loop-back point, and switching to the old volume curve.

Right now the sound module builds a handle by shifting the kind by kHandleKindShift, putting the generation at bit 16 and the slot in the low 16 bits. Resolve undoes this by hand, masking with 0xFFFF and kGenerationLimit (1023). It includes handle_delete.h to register a small DeleteHandle wrapper. It also calls RegisterHandleDeleter on every load, and it starts the generation of a new slot at 1. All of this repeats what the shared handle code should own, and it breaks quietly if that layout ever changes.

I am moving the sound module onto the shared header, handle.h. It will build handles with MakeHandle(HandleKind::Sound, generation, slot) and decode them with SplitHandle into HandleParts, checking the kind, the index range and the generation. kSlotLimit becomes kMaxHandleIndex + 1, and kGenerationLimit drops to 255, which is probably what the shared generation field can hold. I am not keeping a private encoder that happens to agree with the shared one, because that only hides the split. SndDeleteHandle already has the right signature, so I register it directly, once, through a function-local static. The explicit `generation = 1` on a fresh slot goes away. I still need to check what Entry's generation defaults to, and whether SplitHandle rejects zero and negative values the way the old `handle <= 0` check did.

The edge cases sit at the generation limits. Release frees a slot only while ++generation stays within kGenerationLimit, so a slot that has used all its generations is retired for good. With 255 generations that now happens well inside the test's 2000 load/delete cycles. The test then shows both that retired slots are never reused and that the loads move on to new slots. The stale-handle test flipped bit 16 to fake a wrong generation. That bit probably now lands in a different field, so I flip bit 20 instead. I am inferring that bit 20 falls in the generation or a high index bit and need to confirm it against handle.h. Either way the result must not resolve.

In the tests, the include switches to handle.h, and HandleDelete must still return 0 for a sound handle and route it to SndDeleteHandle. The comment on the 2000-iteration loop should say that it runs past the slot's generations.

I am also pinning two behaviours. When the caller calls SndSetLoopBackSample on a sound with loop tags, the tag's jump point is dropped. The sound plays to its end, probably 1000 frames, before looping back, so after 1000 + 441 frames the position is at 300 + 441. SndSetOldVolumeCurve(1) should apply to later SndSetVolume calls. Before the switch, volume 100 gives 0.5·(100/255)², and after it, once the ramp has settled, 0.5·√(100/255).